The project benchmarks time a full save-and-load round trip for large projects, but nothing tells us how much of the load is the project reader itself and how much is just the INI layer reading and parsing the file. Without that baseline we can't tell whether the reader is close to the floor or wasting time above it. We want a benchmark on the largest numeric project (9,999 heads, a million marks) that reports the reader's time, the bare INI read-and-parse time, and their ratio.

The existing benchmarks such as BM_Proyecto_TextoMayor go through guardarYLeer, which writes and reads a project and reports the round trip under manual timing. That mixes writing with reading, and it gives no reference point. For the reader, the natural floor is what the INI layer alone costs to open and parse the same file. Anything LeerArchivoProyecto spends beyond that is the reader's own overhead, and that is the number I want to watch.

So I write TrabajoNumericoMayor once into a QTemporaryDir with EscribirArchivoProyecto, and skip with an error if the write fails. In each iteration I time LeerArchivoProyecto into a scoped DescripcionTrabajo, so its destruction is included in the reader's time. Then I time an IniFile constructed on the same path, with cargar() and a tieneSeccion("Grid") probe. DoNotOptimize on the head count and on the probe keeps either step from being dropped. The iteration time I hand to the harness is the reader's time, so the headline figure stays the reader. I keep the best of each across 30 iterations, because the minimum is steadier than the mean when disk cache and allocator state vary. I report reader_ms, floor_ms and a ratio, guarding the divisor with max(1e-9, …).

This needs the IniFile header included. I assume IniFile's constructor takes a path and that cargar() does the full read. That is worth a quick check, so the floor really covers both reading and parsing. The benchmark asserts nothing; the ratio counter is what a reviewer or a later threshold would pin down.